On VMs whose JVMTI version is 19 or later (the ones with virtual threads), the lock profiler's contended-enter handler can crash the JVM. To name the owner of a contended monitor it calls the VM's monitor-usage query, and on these VMs that query walks the thread list without regard for threads that are still attaching. If a native thread attaches at that moment, the process goes down. The profiler should still name the owning thread, or report that the owner exists but has no name, on these VMs. It must not crash, and older VMs should behave as they do today.

Today MonitorContendedEnter, at the mutex_detail stage and when wantsOwner(ev.lock) holds, always calls monitorOwnerOf. That function asks GetObjectMonitorUsage for the owner and fills ev.owner and ev.ownerUnnamed. On JVMTI 19 and later, that single call is the crash point. Skipping owner lookup there would give up useful data. Instead I want to find the owner another way that avoids the monitor-usage query altogether.

The capabilities are already held: can_get_owned_monitor_info is requested next to can_get_monitor_info. So the plan is this. Call GetAllThreads. For each live thread, call GetOwnedMonitorInfo and check whether any owned monitor IsSameObject as the contended object. Stop at the first match and name that thread with threadName. The contending thread cannot own the monitor it is contending for, so I skip it, and that also saves a handshake with it. A thread whose GetOwnedMonitorInfo fails is simply skipped. The profiler decides which path to use once, when capabilities are registered, from GetVersionNumber, by checking whether the major version is below 19. It stores the answer in an atomic flag that the handler reads. If GetVersionNumber fails, the flag keeps its constructor default, which is the old query.

Local references need care. GetAllThreads returns a local ref per thread, and every owned-monitor array adds more. So I do all the work inside a LocalFrame of kOwnerFrameRefs and pop it at the end. The thread array is given back without deleting its refs, because they belong to the frame. Each owned array deletes its refs as it goes. Before I touch the refs, EnsureLocalCapacity must cover the thread count, the owned count and the frame budget. If that fails, I clear the pending exception and stop searching. The return contract matches monitorOwnerOf. It returns true only when the owner is named, and it sets unnamed when the owner is found but threadName fails. A null JNIEnv returns false.

The test double needs a GetVersionNumber with a settable version that defaults to 17. Tests should pin down several things. monitorUsageQuerySafe is true for major versions 17 and 18 and false for 19 and 21. On a 19-or-later fake, contended enter never calls GetObjectMonitorUsage. The owner is found among other threads' owned monitors, and the contending thread is skipped. A thread whose name lookup fails yields ownerUnnamed. A failure of GetOwnedMonitorInfo or of capacity leaves no owner and no leaked refs.